Creating a new phonebook and opening one each reset the document state by hand, with duplicated steps that skip the normal modified-flag setter. Both paths should reliably end the same way: not modified, nothing to undo or redo, and listeners told.

Today OnNewDocument and a successful ReadFile both write modified_ = false directly, call history_.Clear(), and emit historyChanged() themselves. Meanwhile SetModifiedFlag already exists and ends by emitting historyChanged(). Because these two paths bypass it, anything SetModifiedFlag does or later gains is skipped. The duplicated three-step sequence can also drift between the two callers. I'll add one private helper, declared next to ReadFile and Restore in the header. It clears the history and then calls SetModifiedFlag(false).

The order matters. Clearing first means that when SetModifiedFlag emits historyChanged, listeners already see an empty history with nothing to undo or redo. ReadFile's failure branch returns false before the reset, so a failed open still leaves state untouched. I still need to check what else SetModifiedFlag does. A test should pin down that after a new document and after a successful open, the document is unmodified, undo and redo are both unavailable, and historyChanged fires. A failed read must change none of that.